An installed KoronCam is currently told apart from a portable copy by whether its folder can be written. Root can write anywhere, so when root runs an installed copy it behaves as portable and writes its settings and pictures into the installed tree. An installed copy should keep its files in the user's folders and write nothing beside itself, whoever runs it.

Today, portable() only returns whether services().userPlaces is empty. The header comment says that decision is made once at start-up from whether the user can write the program's folder, so an installed tree counts as portable as soon as it is writable, and for root it always is. I want the decision to come from how the copy was laid out on disk. The install step leaves PREFIX/lib/koroncam holding KoronCam and a command PREFIX/bin/koroncam that leads to it. So installedLayout(programFolder) first checks that the folder ends in /lib/koroncam. It then resolves both KoronCam and ../../bin/koroncam with canonicalFilePath and requires them to be the same existing file. A build folder, a copy placed elsewhere, or a bin/koroncam that leads to some other program must all count as portable.

The start-up code that fills userPlaces probably still tests whether the folder is writable, and it needs a look so that it calls this check with the resolved program folder. The header comment needs rewording to match. A unit test should cover three cases in a temporary tree: a writable tree with a correct link counts as installed, a missing link does not, and a link to another program does not. An end-to-end test, run only as root, should check that starting the unpacked package changes nothing in its own tree and puts KoronCam.ini in the home folder's .config.